Two statements in this network-namespace test helper are wrapped in a way the project's formatter would not produce: the JSON parse in `nft_packets` and the long `nft add rule` call in `BlackHolePath`. They should be reformatted to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Nothing about behaviour should change.

The helper `nft_packets` passes the `nft -j list counter` output into `nlohmann::json::parse` with a null callback and exceptions turned off. Right now the call is split across two lines, with the last argument pushed onto a continuation line. In the same way, the `r.exec` that installs the frag-needed drop rule keeps the first string literal on the line with `r.exec(` and continues it on a line aligned under it. That layout is probably hand-wrapped, not the formatter's output, which likely breaks after the opening parenthesis or after `=` instead. Since the code already has this inconsistency, I will reformat both spots to the formatter's style instead of tweaking the column limit.

The change covers whitespace and line breaks only. The command strings, including the concatenated literals "…fragneeded " and "drop", stay byte-for-byte the same, and the parse arguments do not change. No tests need to change. The most useful check is that the formatter reports no further edits for this file and that the black-hole test behaves exactly as it did before.